Each of the three games' spawn test files (Thornreach, Wyrmfallow, Ossel) checks the same spawning behaviour on its own. That covers the player's start tile and facing, values that place nothing, the floor-clearing marker, the carried random delays and the neighbour reads, including reads that fall outside the level. The copies drift apart and cost three edits whenever the shared rule changes. The shared behaviour should be tested once, in the common actor-spawn tests. Each game's file should keep only what is particular to that game, and its header comment should say where the common cases are now.

The Thornreach spawn tests mix two kinds of case. Some are Thornreach's own: the 46-code table that holds at every difficulty, the random draws replayed from a seeded source, and the values taken from a tile and its neighbours, such as the directions. Others have twins in the sibling game files. StartTilesMarkerAndValuesThatPlaceNothing checks three things. The player lands at the tile centre with a given angle. An empty level leaves the player at 0,0 facing 0. The 0xFA00 marker clears the tile east of it before the scan reaches that tile. Wyrmfallow and Ossel have their own start-tile and marker tests, and the Ossel one is part of the same consolidation. The same holds for NeighbourParametersOfTheStrongMonster, which already goes through the shared ExpectNeighbourParameters helper for code 26 and kind 52. It holds for ChestByGroundColour, which uses KindPlacedOnGround. It holds for the fatal-error test, which expects the message to start with "GetFloorTile(3,1)", "GetFloorTile(1,3)" or "SetFloorTile(3,1,0)" and expects an empty message for code 32, which reads only its own tile.

This matters because these cases already rest on shared kit helpers. What differs between the games is only the codes and the expected numbers, so they belong in one table-driven home, ActorSpawnTest. That file is where the common spawning behaviour is gathered: the player's start, the marker, neighbour parameters and the out-of-level fatal errors. Keeping a copy here as well would duplicate it and let the two drift. So I am removing these four tests from the Thornreach file outright rather than trimming them.

I considered the alternative of keeping thin per-game wrappers that call a shared checker. The kit already offers that, and it still leaves three places to keep in step. One test that walks the three games' codes is clearer. Its failure output can carry the game and the code.

The game-specific tests stay untouched. TheCodesPlaceTheirKindsTheSameAtEveryDifficulty, RandomDrawsReplayFromTheSeededSource, whose scratch value is the sum of two Random::Next() % 60 draws, and ValuesTakenFromTheTileAndItsNeighbours all describe Thornreach alone. The header comment changes to call these "Thornreach's own" behaviours and to point at ActorSpawnTest for what the three games share, matching the new headers in the Wyrmfallow and Ossel files.

The edge cases deserve care in the move, so that none of them is lost. These are the default player placement on a level with no start tile. Then 0x0101 and 0x0105 along with 54 and 0xFA01, which place nothing. The damage byte held at 255 when 3 × 200 overflows, together with the 2000 figure in that case. The marker clearing the floor east of it while the tile after that still spawns. The fatal error being reported by the first out-of-level read, east or south. And code 32 raising no error. Ossel's marker does the opposite and clears nothing, so the shared test has to express that per game rather than assume all three clear. I still need to confirm that ActorSpawnTest carries each of these Thornreach values, and that no helper in the kit becomes unused once these callers are gone.

A test in the shared file should pin, for Thornreach: the start coordinates and angle, the empty-level default, marker clearing with the tile east of the marker left empty, the five neighbour-parameter rows for the strong monster, chest kinds 25, 24 and 27 by ground colour, and the exact prefix of each fatal-error message. After the move this file should still build with its remaining includes. Random.h is still used by the replay test.